Saving the local collection to the network disk and opening one from it still go through a dirty flag and a file path. A save can mark the collection clean before the upload is known to have worked, or lose track of edits made while it runs. Opening reads the document into the live collection. The collection should count as saved only if the upload succeeded and nothing changed since the copy was written. Opening should hand over a collection that is already read.

The host interface is moving from a dirty flag to a change stamp. Today `WriteLocalCollection(file, clearDirty)` may clear the flag at write time, and `MarkLocalCollectionChanged` sets it again afterwards. Neither can tell an edit made during the upload from no edit at all. In the new scheme, `WriteLocalCollection` reads `ChangeStamp()` before `SaveToFile(file, false)` and returns that stamp, or nothing if the write fails. After the upload succeeds, `MarkLocalCollectionSaved(stamp)` calls `MarkSavedIfUnchanged`, so a later edit keeps the collection dirty.

Opening changes in the same spirit. `PrepareToReplaceCollection` returns the current stamp, or nothing when the user cancels the prompt. `ReplaceCollection` then receives an already-read `VmUrlManager` in place of a path to load. Probably the window reads the document through `ReadFromFile` away from the main thread, though that is worth confirming. The test host has to follow suit: it swaps `myStore`, resets `myDocument` and counts the replacement, and it ignores the stamp since it holds no window. The write, prepare and replacement counters stay as they are. Tests should pin down three cases. An edit between the write and the mark leaves the store dirty. A cancelled prompt replaces nothing. A successful open installs the store that was handed over.